The application delegate does too much. It holds the tab list, the active index, session writing, downloads, passwords and history handling all itself. Tab management needs to be its own piece, so the delegate only wires things together and the code is easier to change. The test fixture helpers must keep working after the split.

The test fixture in this file reaches into the delegate through `app->currentTab()` in both `openPage` and `web()`. It also reads tab titles through `Tab::title()`, which only returns the title button's label. With tab handling moved out of the delegate and behind `app->tabs()`, the current tab comes from `app->tabs().current()`. `Tab::title()` goes away, so `waitForTitle` has to compare `tab.titleButton().get_label()` directly. What the helpers do stays the same: `openPage` still captures the current tab before typing the address and waits for its label.

I could keep forwarding methods on the delegate so the tests need no edits. That would leave the delegate's surface as wide as before, so I am updating the callers instead. The other test files need the same edits: `activeIdx` becomes an index lookup over `tabs()`, `selectTab` becomes `tabs().select`, `passwordsList()` goes through `passwords()`, and the benchmark changes too. The existing tests on keys, opener tabs and TLS signs should pass unchanged in behaviour.